The screen-capture geometry tests have grown more numerous and wordier than their coverage warrants, in step with the other geometry and renderer test files being trimmed. The pixel-crop and capture-rectangle clipping checks sit in two separate tests even though they describe one piece of geometry. The multi-monitor test also keeps a running list just to assert that frames never overlap. I want this file tightened: related checks merged under one clearly named test and bookkeeping that adds little dropped, without losing the real per-monitor and clipping expectations.

Right now the file has a table-driven test, PixelCropRectFlipsToTopLeftPixels, that runs pixelCropRect over flipped, clipped and fractional cases. Straight after it comes NormalizedCaptureRectClipsAndRoundsOutward, which checks normalizedCaptureRect against a 1000×800 screen, including a negative-width rectangle near the bottom-right corner that should come back as QRectF(970, 790, 20, 10). Both tests describe how a requested rectangle turns into the area that is actually captured. So I'll fold the second into the first, keeping its expectations word for word behind a short comment. I'll rename the combined test CaptureRectIsClippedAndPixelCropRectFlipsToTopLeftPixels so a failure still says which behaviour broke. The screen constant is local, so once the two bodies meet I need to check it doesn't clash with the loop variables.

In EachMonitorKeepsItsOwnScale, each monitor's frame is collected into a QList<QRectF>, and every later frame is checked to have no intersection with the earlier ones. That is the only reason the file includes QList. The per-monitor checks stay. They confirm that the global size equals the window size divided by that monitor's scale, that toolRectangle round-trips to the window, and that a frame shifted one width to the right falls outside the screen. I think those exact expectations already pin each frame's position well enough, so the pairwise non-overlap check mostly restates them. Dropping it lets me remove the QList include and the accumulator.

Nothing outside this test file needs to change, because no production behaviour moves. The other geometry and renderer test files get the same treatment, with merges under combined names and some cases pruned. The thing to watch is that none of the surviving assertions are weakened while being moved, and that the merged test still builds and reports SCOPED_TRACE context for the table cases.